Without --escape, any \ { or } in a paragraph is written to the RTF as it is. RTF readers take these as control characters, so the output can show wrong text or fail to open, and nothing tells the user. Conversion should report whether a document held such characters unescaped, so that the command can warn and point to --escape. Programs that call the conversion library can also pass any width or job count today. Out-of-range values should be refused with a clear message that gives the allowed range, before anything is written.

Today WriteRecords hands RunInOrder two callbacks. The first runs on worker threads, prepares a batch of paragraphs, and returns a vector of string_views. The second runs in order on the calling thread and writes a record for each text. ConvertDocument loops over blocks through WriteRecordsReadingOn and returns a DocumentSummary with only the paragraph count and whether the last paragraph was unclosed. Nothing records whether the text held \ { }. ConversionOptions is taken as given, so a width or job count outside the supported ranges reaches the writer unchecked.

To spot RTF control characters I want the scan in the prepare step, on the worker threads. That keeps the single writer thread from paying for it. One option is to check inside WriteRecordText or in the write callback, but that would serialise the whole scan on the writer. Another is a shared atomic set by the workers, but RunInOrder already carries a per-batch result into the ordered callback. So the prepare callback will return a small PreparedBatch holding the texts and a flag. The write callback ORs that flag into a local in WriteRecords, and that local is only touched on the calling thread, so no synchronisation is needed. WriteRecords returns the flag. WriteRecordsReadingOn takes a bool& that it only ever sets to true, and ConvertDocument starts it at false and puts it into the summary as a third field.

The scan itself, HoldsRtfControls, reads every byte and ORs the three comparisons with no branch, so the compiler can vectorise it. I'll keep the hyperfine figures in its comment, since they show the cost is within the noise. Two guards keep the work down. When options.escape is on, the characters come out escaped, so the scan is skipped and the flag stays false. Once a batch has found one control character, its later paragraphs are not scanned. Only paragraph text is scanned, never the header or footer, which hold RTF controls on purpose. An empty document reports false.

For the options, OptionsProblem returns a message when width is outside kMinimumWidth to kMaximumWidth or jobs is outside 1 to kMostJobs, and nullopt otherwise. ConvertDocument checks it first and throws std::invalid_argument before constructing the reader, so a bad call reads and writes nothing. Making it a function that returns the text lets the command report the same wording. I still need to check that the other ConvertDocument overloads all go through this one, so they get the check too.

Other pieces move with this. The public declarations of ConversionOptions, DocumentSummary and ConvertDocument go to a public document header. DocumentSummary gains the new member, and its defaulted operator== picks that up. Callers that build or compare summaries, probably tests and the run code, need a look. The command should warn when a document reports the flag and escape is off.

Tests should pin down the following. A paragraph containing \ (and separately { or }) with escape off reports true, with escape on reports false, and plain text reports false. A control character only in a late paragraph of a later block is still caught, with jobs 1 and with several jobs, and the result is the same both ways. Braces or backslashes outside any paragraph do not set the flag. For options, the boundary widths and job counts are accepted, while one below or above each bound throws invalid_argument with nothing written.